The folder verdict that tells a user what remote tablets can do in a shared folder currently depends on whether tmux is installed. When tmux is missing, every folder is reported as "Ready for files only" with a message that coding sessions need tmux, even when Codex or a shell is allowed and installed. Sessions should no longer require tmux, so the verdict should depend only on which programs are allowed and whether they are installed. Users without tmux then get an accurate verdict instead of being told sessions cannot run.

Today the folderVerdict data rows all feed a list of installed paths that includes /usr/bin/tmux, except one row that leaves it out. That row expects "Ready for files only: coding sessions need tmux, which is not installed on this computer." even though codex is allowed and installed. So the verdict logic treats tmux as a precondition that overrides everything else. Coding sessions no longer need tmux, so this gate is wrong, and the verdict function probably still looks tmux up among the installed programs and has to stop doing so.

My approach is to remove the tmux check from the verdict code itself, along with the message text about tmux. I will not keep the check and merely always feed tmux in the tests, because that would still mislead real users on machines without tmux. Once the gate is gone, the installed list only matters for the allowed programs: codex at its install path, or an arbitrary program such as /opt/aider. Other code that resolves or requires tmux when starting a session probably needs a look too, since the verdict should not promise something the session launcher then refuses.

In the test data I drop the shared tmux list and the "without tmux no session runs" row. The remaining rows pass only the program paths, or an empty list where nothing is installed, and their expected verdicts stay unchanged. Together they pin down that the verdict is the same with no tmux present. The cases still cover codex ready, codex allowed but missing, codex missing with another program plus a shell, a shell only, nothing allowed, and nothing allowed being installed.